The list widget's item getter has its own copy of the logic that returns the originally stored bytes when they still match the displayed text, and otherwise falls back to converting the text. I want that copy removed and the shared helper used instead, so the two paths cannot drift apart.

Today ShownBytesOr takes a QObject and reads the kShownBytes property. If the stored bytes, converted through QStr, still equal the current text, it returns them. Otherwise it returns StdStr of the text. The list widget's Get does the same thing against item->data(Qt::UserRole). It cannot call the helper, because a QListWidgetItem is not a QObject and keeps its bytes in item data rather than in a property. So the comparison and fallback are written out twice.

The simplest fix is to have the helper take the kept QVariant directly. The QObject overload stays and just passes holder.property(kShownBytes) through, so existing callers keep working unchanged. Get then becomes a single call. Making a template over "things with a stored value" would be heavier than this needs. Behaviour should not change. An invalid variant falls back to the text, and stale bytes that no longer match the text also fall back. A test should cover three cases through Get: bytes that survive a round trip through Put, a fallback after the text is edited, and an item that has no user data at all.